When a link or local file is allowed but no program on the desktop can open it, OpenLink just returns false and the user sees nothing. The user should get a German error message that names the file or address and says that no program is set up for it.

Today OpenLink checks the target, asks about non-document files, and then returns whatever OpenAllowedLink reports. A failure from the desktop, typically because no application is registered for the file type or URL scheme, ends silently. The fix belongs in OpenLink itself, after OpenAllowedLink returns false. It calls ShowError with two texts: one for local files naming toLocalFile(), and one for other addresses naming the URL string. That way every backend gets the message, and OpenAllowedLink's overrides don't each have to report errors. The header comment on OpenLink should say that an unopened target gets a message naming it.

To test this, the scripted service needs a way to simulate a desktop with no handler. I'll give TScriptedPromptService a SetLinksOpen setter backed by an m_linksOpen member. It defaults to true so existing tests keep passing. When it is false, OpenAllowedLink returns false without recording the link. A test should create a .pdf file, turn links off, and expect OpenLink to return false. It should also expect exactly one Asked record, of kind Error, whose text is the exact file message with the path.